The PDF output cannot carry the period comparison: --compare is refused for pdf, and the print preview and PDF writers only accept the report's own pages. Users want the comparison's pages and chart to follow the report's in a single PDF document.

Today TPreviewView and TPrintPreview take a TReportPages& and hold it as pages_. The same holds for PrintPages, WriteReportPdf and SaveReportPdf. They only use what any set of pages offers: SetPageLayout, PageLayout, PageCount and drawing a page. Because they are bound to the report class, a comparison's pages cannot go through them, and neither can a sequence that joins the two. I am introducing an abstract TPageSet that TReportPages derives from. The preview and printing code will take TPageSet& instead. I prefer this to templating the functions or overloading them for each page kind, because the preview dialog stores a reference and one interface keeps a single code path.

In this file the change is only to the constructor signatures, and I keep the member initialisers as they are. The header has to forward-declare TPageSet in place of TReportPages, and its member types change to match. The constructor still calls pages.SetPageLayout with the stored layout, so SetPageLayout has to be on the interface. A test should pin that a joined sequence reports the summed page count, and that SetPageLayout reaches every part so the layout is applied throughout.